On the SDL backend, a joystick's reported driver is currently its device node path, such as a file path under /dev. It is not the name of a driver. The Driver value should name the driver that actually serves the stick through SDL, so that callers and users see a meaningful driver name instead of a filesystem path.

Right now SdlJoystickBackend::readCaps fills JoystickCaps::driver from SDL_JoystickPath. The comment there justifies this as the device node telling sticks apart. But the field is meant to be a driver name, and a path is not one. It also varies per device, and on some setups it may be empty. SDL has no per-device driver query. Every stick goes through SDL's own joystick layer, so the honest answer is that layer on the current platform. I'll build the value as "SDL " followed by SDL_GetPlatform(). It is never empty, and it never starts with '/'.

PelJoystick probably pads Driver() to a 32-character field, so the value has to fit or be truncated there. That handling still needs a check. A test should attach a virtual stick with SDL_JoystickAttachVirtual, and skip if that is unsupported. It should then assert that caps.driver is non-empty and does not start with '/', that the button count is right, and that Driver() equals CapsText(caps.driver) at length 32. Finally it should detach the stick.